When a client writes into an existing file, or cuts it to a size, it cannot tell whether another client changed that file after it last read it. A partial write then silently lands on someone else's newer content. Writes and resizes should be able to say what state they expect the file to be in, refuse with an error when it differs, and report the file's state afterwards so the caller can keep tracking it. Separately, messages about an SMB share the user reached on a port they typed should name that port, so the path matches what the user entered.

Today `SmbFileSystem::changeExisting` opens the file `O_WRONLY` and only then calls `watch(true)`, closing the handle if the lock check throws. Then it runs the change and closes the file. `writeAt` and `resize` return nothing. Nothing compares the file with what the caller last saw, so a change made by someone else since the caller's read is overwritten piecemeal. `displayPath` builds `\\machine\share\...` and never mentions a port, even when the user typed one.

The base interface is gaining an optional expected `FileStamp` on `writeAt` and `resize`. Both now return the stamp after the change, and a protected `expectStamp` throws `StoreError` on a mismatch. The SMB backend has to honour that contract. The comparison must happen through the open handle, right before the write. If I stat the file by name and then open it, there is a window where another writer slips in. Looking through the handle narrows that window to the write itself. To read the stamp through the handle, the open has to be `O_RDWR` instead of `O_WRONLY`. I also move `watch(true)` ahead of the open. A writer held up at the lock check then holds no handle that would keep others from the file. The stamp check through the handle takes over the job of being the last look before the write.

For the return value, I stat by path after closing, not through the handle. The server may only set the modification time on close, and a stamp taken earlier would not match what the next reader sees. The local backend can take it through the handle before closing. SMB cannot rely on that.

On the edge cases: with `expected` empty, nothing is compared, so existing callers that pass nothing still write, though now with the lock check moved before the open and a stamp returned. A missing file still fails with "the file does not exist". If reading the stamp through the handle fails, `stampOpen` closes the file itself. On a mismatch I close the file before rethrowing, so no handle leaks. For the port, `Backends::smbOptionsFor` sets `portInServerPath` only when the place carries a nonzero port. `displayPath` then writes `machine:port` before the share, and the default port stays out of messages.

Beyond this file, the header declarations change: the new `Options` field and the signatures of `writeAt`, `resize` and `changeExisting`. `LocalFileSystem` and `UnreachableFileSystem` need matching signatures, and callers that track stamps should start passing and storing them. Tests should check four things. A write with a matching stamp succeeds and returns the new stamp. A write with a stale stamp throws and leaves the file's bytes untouched. A resize follows the same rule. A share opened with an explicit port shows that port in error messages, and one without a port does not.